CEinheitspapierDoc reads its defaults, such as the currency symbols, from the global application profile. That makes tests, fuzzers and benchmarks depend on whatever the shared profile happens to hold. The document should take its settings from whoever creates it, so each caller can supply a controlled source or none at all.

Today this benchmark's writeDocument builds a default-constructed CEinheitspapierDoc, so any defaults the document looks up come from shared profile state. One old-formats test shows the problem: it writes "WSymbol1" into the "EHForm_Defaults" section of Profile::instance() just to steer what the document picks up, and that can leak into other cases. The document's constructor now takes a settings source. This benchmark has no reason to care about defaults, so I pass noSettings(), which comes from the test-side FakeFormsEnvironment header. The measured work stays as it is.

The same edit has to reach every place that builds a CEinheitspapierDoc or a CDV1_Doc: fixtures, fuzzers and the other benchmarks. Where a test really depends on a default, it should fill a FakeFormsEnvironment with that value and pass it in. A test should then check that a format-1.51 file picks up the "CHF" currency from the supplied settings and no longer from the global profile.